Several source files each define their own small ASCII text helpers. The locator and home-position parsing code, the home settings reader and the registry-file reader all carry near-identical copies of trimming blanks (space and tab only) and ASCII letter-case folding. The copies differ only in name. Any one of them can drift from the rest, and each needs its own care about locale-independent case handling. The goal is one shared, tested implementation used everywhere, with parsing behaviour unchanged.

In this file, `trimmed` strips leading and trailing spaces and tabs, and both `locatorCentre` and `parseHomeEntry` call it. The file also defines `upperAscii` and `lowerAscii`, with a comment about why they avoid std::toupper: under a Turkish C locale, 'i' would not map to a locator letter. The settings file has `trimmedView` and `equalsNoCase`. The registry reader has `trimBlanks`, `lowerAscii` and `startsWithNoCase`. These all do the same job under different names.

I am moving these helpers into core/TextFields and calling the shared ones here. `trimmed` becomes `trimmedSpaceTab`. The name has to be exact because TextFields already has a `trimBlanks` with its own rule. A separate space-and-tab trim is needed so that carriage returns and NULs are kept. The local `upperAscii` and `lowerAscii` go away, and the remaining uses now pick up the shared ones, which still probably need a look so they keep the same ASCII-only behaviour. The reasoning about locale-independence moves to the shared tests. `isBlank` and `isDigit` stay local because other code in the file still uses them.

Tests for the shared code should pin down several cases. Only space and tab are trimmed, so "\r\nx\r\n" comes back unchanged and embedded NULs survive. An all-blank or empty input gives an empty result. Case folding touches only A–Z, leaving bytes such as 0xC9 or 0xE9 and the neighbours '@' and '`' untouched. Equality and prefix checks handle unequal lengths and empty strings correctly. The existing locator parsing tests should pass as before.